When a photo is fitted to the screen, a thin column of stray pixels can appear just past the picture's right edge, inside the black border. Fitted pictures of any shape should fill exactly their box, with only black outside it.

Right now Scaler::Scale has sws_scale write straight into the screen buffer. It points dst at the picture's top-left corner and uses the screen's width times bytes as the stride. libswscale's vector code can write a few bytes past the end of each output row. On the screen those bytes land on the black to the right of the picture, so they show as a stray column. I'll scale into rows the scaler owns instead. Each row is padded to a multiple of kRowPadding and then padded by that much again. Afterwards I memcpy only rowBytes of each row onto the screen. Reallocating the padded rows on every frame would waste time. So the buffer comes from av_malloc, is freed through av_free, and is kept in a unique_ptr with its size. It only grows when more is needed. If the allocation fails, Scale returns false with "not enough memory".

The header needs <memory> and <cstddef>, and the implementation needs libavutil/mem.h. I'll write a test that fits photos of many shapes, tall, wide, square and odd-sized ones like 1001x667. It should check that the non-black pixels span the 4:3 box within one pixel. It should also check that every row inside the box is non-black and even across, using a vertical gradient source.